The installation check test covers only a handful of planted faults: a missing KVXSC.TXT, an out-of-range significant item, falling norms, truncated treatment-need text in KVXRPT.TXT and a bad KVXVI.TXT entry. Most of the other diagnostics the checker can print for KVXB2.TXT, and the early truncation of KVXRPT.TXT, are never exercised. A regression in any of them would reach installers unnoticed, so they could get a wrong file, a wrong line number or a garbled message. Every distinct fault the checker reports should be planted once and its exact "file:line: message" output confirmed.

The FindsEachPlantedFault test is driven by a table of tuples: a file name, a marker string, a replacement, and the single line the check is expected to print. A null marker seems to mean the file is removed, which gives "file not found". A null replacement seems to mean the file is cut at the marker, which gives the "the file ends before …" messages. Otherwise the first match of the marker is rewritten. I still need to check these meanings against the loop before I rely on them. The table covers only one fault of each broad kind, so most checker branches have no test.

I want one row per diagnostic, most of them planted in KVXB2.TXT. Truncation gets two rows: at "21," for significant item 1 of 40 on line 1, and at "0 2 4 6" for stress coping bound 1 of 52 on line 50. Each parse error gets a row: a non-numeric "x3" among the significant items, and a point key on line 2 that loses its closing quotation mark. Each range check gets a row: a norm length of 96 against 0-95, a norm of 100 against 0-99, a stress bound that is not above the one before it, a stress coping norm of 100, a scale item count of 41 against 0-40, a scale item of 156, and a floor item of 0 against 1-155. KVXRPT.TXT also gets a row that cuts the file at the first significant item text, on line 5, next to the existing row that cuts it at treatment need text 3.

Markers are the fragile part. Each one has to match first at the intended spot in the generated fixture files. That is why several start with "\n" or end with "\r\n", for example "\n40, 2, 4," to pin the start of the first norm line and "151\r\n0," to reach the last floor item. The expected line numbers (21, 51, 57, 58, 63, 68) depend on how the fixture writer lays the files out. I have to check each one against the generated data rather than guess, and confirm that each replacement leaves the rest of the file valid so that only one line is reported. The falling-norms expectation keeps its exact text and only changes where the string literal wraps.

The test must check the whole message: file, line, ordinal ("item 3 of 40", "bracket 51 (sex 2, race group 3)"), the bad value and the allowed range. It must also check that only this one line is printed. That way a shifted counter or a wrong bound in the checker fails the test instead of passing quietly.